Live targets can only reach Modbus devices over TCP, so a PLC or drive wired to a serial port (an RS-485 adapter on /dev/ttyUSB0 or COM5) cannot serve a target at all. Targets should be attachable over Modbus RTU too, with the unit, baud rate, parity, data bits and stop bits chosen by the user. A line that will not open or fails should be reported as a failure of its own, not folded into "other".

Today the public header offers one way to back a target with a real device, OrlSimAttachModbusTcp, which takes host, port, unit and timeout. Its failure enum ends at ORL_SIM_FAILURE_OTHER = 6. On the zelhost side, ReadModbusUrl accepts only modbus-tcp:// and refuses anything else, modbus-rtu included. I want a sibling entry point, OrlSimAttachModbusRtu, with the same target, unit and timeoutMs arguments. In place of host and port it takes a device path plus baud, a parity char ('N', 'E' or 'O'), data bits (7 or 8) and stop bits (1 or 2). This fits better than overloading the TCP call or passing a URL string into the C API: the C surface stays typed, and URL parsing stays in the host tool. I'm adding ORL_SIM_FAILURE_LINE = 7 so a missing port or a failed line is distinguishable from a silent slave.

The header comment has to state the serial semantics. Targets on one device with identical settings share the line and are served one request at a time. The line opens at the first read or write. After any failure other than a Modbus exception it closes and reopens on the next access, because a half-read RTU frame leaves the line in an unknown state. The exported wrapper forwards to orlkit::AttachModbusRtu. ReadModbusUrl needs a modbus-rtu:DEVICE?key=value branch that defaults to Modbus framing (19200, 8E1, unit 1). It should reject an empty device, control characters in the device, unit outside 1 to 247, lowercase parity, data=9, stop=3 and unknown keys. Tests should pin those cases and the updated error wording.